The key-filter test case table in the ValveField tests does not match the layout the project's formatter produces, so format checks flag the file. It should be brought in line with the formatter's output without changing the test cases or what they check.

The test KeyFiltersDropCharactersAndPassNavigationAndEditingKeys builds a table of Case entries, one per line. Each entry gives an optional NumericKeys mode, a length limit, the typed input and the expected field text. The formatter probably wants these short braced entries packed side by side up to the column limit. The entry carrying the trailing comment about "." counting like a typed "," has to stay on its own line, because the comment ends that line. So the formatter joins the first two entries onto one line, leaves the commented entry alone, and joins the last two with extra alignment spaces.

I am taking the formatter's layout as it comes rather than hand-arranging the table or adding formatter-off markers. Fighting the tool only brings the check failure back on the next run. This is a whitespace-only change. All five cases keep the same values, in the same order, and the loop over cases is untouched. No test behaviour needs pinning down beyond the test still passing unchanged.